The off-chip power figure shows spikes that never happened. On a gap tick the tracker keeps the previous tick's value, and when there is no system meter reading it subtracts chip energy from the battery's coarse rate, which is 0 on the charger. Off-chip power should be reported only when it is actually measured.

In `Tracker::tick`, the gap branch clears `nowApps_`, `nowProcesses_` and `nowDrain_` and then returns early. It never touches `lastOffChipWatts_`, so the figure from the previous tick stays in place and reads as if it were this tick's. I'll reset it in that branch as well. Later in the function, `lastOffChipWatts_` is set to `used - chip->total() / dt` whenever `chip` is present. Without `sys`, though, `used` is probably the battery's own coarse rate, and on the charger that is 0. Subtracting chip power from it gives a negative or stepped off-chip value that doesn't correspond to anything real. I'll require both `chip` and `sys` before computing it and set it to nullopt otherwise. That matches how `lastChargeWatts_` already depends on `sys`.

I'm choosing nullopt over clamping to zero, because zero would claim a measurement that doesn't exist. Readers of `lastOffChipWatts_` probably handle nullopt already, since the chip-absent case produces it, but that still needs a check. Tests should pin down three things: a gap tick after a measured tick gives nullopt, a tick with chip energy but no sys reading gives nullopt on AC and on battery, and a tick with both keeps the difference.